Uploading a file to the remote server today overwrites whatever already sits in the upload folder under that name. A dropped connection leaves a half-written file that looks finished. A silent or abandoned upload stays open indefinitely. Nothing caps how much the folder can grow. I want uploads never to replace an existing file: a clashing name should get a numbered variant such as "song (2).mp3". Unfinished uploads should be recognisable and cleaned up, idle ones dropped, and total size bounded by a configurable limit (--upload-quota, e.g. 500M or 2G).

Right now UploadFolder offers create, which makes the named file or empties it if it exists, and openForAppend and append, which open the file for appending and create it if it is missing. Both go through writableTarget. That function resolves the client's last path component, creates the folder, and uses symlink_status so that it only writes plain files or names not yet taken. The result is that a "StartFile" for an existing name wipes the old file, and every chunk lands directly in the final file. An interrupted upload cannot be told apart from a complete one, and nothing limits size or idle time.

My plan is to write each upload into a fresh "NAME.part" file and rename it to NAME once the upload ends. The replacement for create and openForAppend is createFresh. It tries NAME, then "STEM (2)EXT" and so on up to kMaxNameNumber, which is 99. It returns the chosen name together with an open UploadFile. Each candidate is created with open using O_CREAT|O_EXCL|O_NOFOLLOW, then checked with fstat: it must be a regular file with a single link. That way an existing entry is never opened, and the old symlink_status check is no longer needed.

A name can also be taken by another user's open upload that has not yet been renamed. So createFresh takes a `taken` predicate from the sessions layer, and skips both names the folder holds and names the predicate accepts. finish must rename without replacing anything, so a file that appears while the upload runs is kept. removeUnfinished and removeFinished cover dropped uploads, and a rollback if finishing goes wrong.

Since ".part" now marks an unfinished upload, fileNameOf has to reject client names that end in kUnfinishedSuffix. Otherwise a client could name a file that removeLeftovers would delete, or collide with another upload's working file. The name limit drops from 255 to 240 bytes. That leaves room for " (NN)" plus ".part" within the usual file-system limit, so a numbered unfinished name is never too long to create. The stem logic in numberedName treats a leading dot as part of the stem, so ".bashrc" becomes ".bashrc (2)", and names without a dot get the number at the end.

Several other pieces change with this. UploadSessions now takes a quota (default kDefaultQuotaBytes) and removes leftovers when it is constructed. It drops an upload that a user replaces, abandons, leaves idle past kIdleLimit, or pushes over quota. It caps zero fill at kMaxZeroFillBytes and sweeps for idle uploads on a QTimer only while uploads are open. usedBytes supports the quota check. Option parsing gains --upload-quota with parseByteSize, which accepts K/M/G suffixes. Whoever calls start and storeChunk now has to pass a time point, and that call site still needs a look.

Tests should check the following:
- A second upload of the same name becomes "song (2).mp3" and the first file's contents stay intact.
- The numbering gives up after 99 attempts.
- A dotfile and an extensionless name are numbered as described.
- A name ending in ".part" is refused.
- A symlink or hard-linked file planted at the candidate name is not written through.
- finish fails rather than replacing a file that appeared meanwhile.
- removeLeftovers deletes only ".part" files and reports how many it removed.
- usedBytes sums the folder's files.
- parseByteSize rejects unknown suffixes.